The editor's save-preset and other dialogs are already drawn in the skin's colours, so they look like part of the editor. Its popup menus are not: they open in the default colours and look out of place next to a dark skin. Popup menus should take the same background, text, border and accent colours from the skin as the dialogs do. Where a skin does not name a colour, the default should remain.

Today prepareDialog sets a dialog's owner window and scale. It then walks a small table that maps skin colour names such as skinBorder and skinTitle onto QV_DialogColours members. Each name that findColour resolves overwrites that slot in made.colours. showPopupMenu builds the menu entries, sets the preselected command, and hands the menu to QV_MenuPresenter::current()->track. It never touches colours at all, so the presenter has nothing from the skin to draw with.

Copying the lookup table into showPopupMenu would work, but the two would drift apart. I would rather pull the lookup out into skinColours(). It starts from a default QV_DialogColours, overrides each slot the skin names, and returns the result. prepareDialog then just assigns made.colours from it, and showPopupMenu assigns menu.colours from it before tracking. Names the skin lacks keep the struct's defaults, which matches what dialogs do now.

Other code has to change too. The header needs a forward declaration of QV_DialogColours and the new method. QV_PopupMenu needs a colours member, and each presenter has to actually paint with it. I expect a palette built from the colours that keeps text legible, probably at a contrast of at least 4.5:1. A test should open a menu through a scripted presenter for each skin and check that all four colours match what the dialog received.